Page objects keep working after the page's time limit has passed. A host can kill a runaway script, but once a call is inside one of our objects (a long image load, a thumbnail, a save) the object carries on as if nothing happened. It then answers normally, or with False, which reads as "this picture cannot be scaled" rather than "the page ran out of time". Objects should respect the page's time limit that the host's scripting context reports through its TimeLeft property. Long work should stop and fail the call with "The page ran out of time". Hosts that report no limit should behave as before.

Today TASPObject keeps the scripting context it gets in OnStartPage (PageStart takes its own IScriptingContext reference and PageEnd releases it), but it never asks the context for anything about time. Its members run through TAutoObject::Guard, which turns exceptions into error information. Nothing in that path knows about a deadline, so long work inside a member runs to the end however long the page has left. The host's context now answers a TimeLeft property: the milliseconds left, clamped to 0 once the limit has passed, or INT32_MAX when there is no deadline. The object side just needs to read it and act on it.

My plan is to read TimeLeft once in PageStart, turn it into a TDeadline, and keep that in a member next to FContext. PageEnd resets it, and a null context leaves it empty. Polling the context on every member call is another option, but that costs an IDispatch round trip per call. Also, the long work deep in image code would still need to know the deadline. So I'll give TASPObject its own Guard that hides the base's. It opens a TDeadlineScope on FDeadline for the member's length and then forwards to TAutoObject's Guard. The long-running code in platform/deadline checks the thread's deadline, so it stops without any object code passing the value down. Because the scope wraps the base guard, the out-of-time exception goes through the usual error-info path. ScriptingContextDeadline lives out of line and probably goes through the dispatch helpers, which is why I'm pulling that header in.

Edge cases. A context with no TimeLeft member, or one that gives no count, means no deadline, so nothing changes for those hosts. A TimeLeft of 0 should give a deadline that has already passed, so the first long call fails at once. INT32_MAX is about 24 days and works as a far deadline. Calling PageStart again replaces both the context and the deadline. I still need to check that every member of the derived objects calls Guard unqualified, so that name lookup finds this one and not the base's. I also need to check how the deadline code reports running out of time, which should be as E_UNEXPECTED with that message.

The test should give the host context a TimeLeft and cover two cases. With 0, LoadImage fails with E_UNEXPECTED, an empty value and "The page ran out of time", and the temp folder is cleaned up, while cheap members such as Width and FileName still answer. With 1000 ms, a load succeeds. After sleeping past the deadline, SetSize and SaveImage fail as calls rather than return False.